The movie code spells out the namespace qualifier (quarn::) on PixelRect and BaseImage everywhere. These include the OS shim signatures, the fake and stub implementations, the records and the tests. It should use the plain names, so the movie layer and its test doubles are consistent and easier to read.

This file is a do-nothing stub of the movie OS interface. Like the real Windows shim and the recording fake, it declares UpdateOverlay, WindowClipBox and DrawAreaScreenRect with quarn::PixelRect, and it builds zeroed quarn::PixelRect values. The MovieOsApi table, the movie records, ComputeMovieOverlayRects and the fakes are all dropping the qualifier together. The stub has to follow, or it will disagree in spelling with the others. If the enclosing namespace no longer supplies the bare name, it may fail to compile. I am not adding a using-declaration in each file, the way the sound test does locally. That test's one-off `using quarn::PixelRect` goes away too, which suggests the plain name is already visible at these points. I should still confirm the namespace each file sits in.

Behaviour does not change. The stub still zeroes the box and returns 0, and DrawAreaScreenRect still yields an empty rect. The existing overlay and clipping tests, such as ShowsOnceAndCallsAgainOnlyOnChange and ClippingShrinksTheSourceInSourcePixels, only need to keep building and passing. No new test is called for.